Floating-point text conversion goes straight to the standard library's floating-point from_chars/to_chars in several places, including the generic whole-text parser for settings values. That ties number reading and writing to whatever the toolchain's library happens to provide for doubles. All these places should go through one shared project routine, so that floating-point parsing and formatting behave the same everywhere. Integer parsing should keep using the standard routines.

ParseWholeText<T> trims blanks, drops a leading '+', and calls std::from_chars for any T. Afterwards it rejects empty input, an error code, or unconsumed characters, and for floating types it also rejects non-finite results. The other call sites are moving to the shared helpers in platform/float_chars.h. To match them, this template has to send floating types to FromChars and integers to std::from_chars. A single overload set would not do that cleanly, because the helper is only meant for floating values. So I branch with if constexpr on std::is_floating_point_v<T>.

The structured binding cannot be declared in two branches, so I declare a std::from_chars_result up front and assign it in each branch. This assumes FromChars returns that type, which I still need to confirm in the header. The checks after the call must keep working as before: reject empty input, reject leftover characters, and keep the isfinite test. Tests should cover integers and doubles, a leading '+', trailing junk, and values like "inf" or "nan" being rejected.